Every event handler and helper in the servo control form, like many other handlers in the program, wraps its body in the same block. It tries the work, catches AppError and passes the error to ErrorReport with a fixed code such as "0082" or "0085". The repeated block makes each handler longer than its real work and invites small mistakes in how errors are reported. I want one shared way to run a piece of work under an error code, and I want every handler to behave exactly as it does today.

Many functions in frmServoControl, including Load, vscServo_Change, vscServo_Scroll, cmdCenter_Click, LogServoPosition, InsertWAV, cmdInsertPause_Click and cmdInsertScript_Click, have the same shape. It opens a try, does its work, catches const AppError &e and calls ErrorReport with a literal code and e. The code is the only thing that changes from one function to the next. The same block appears in ProgramCommands, LinkSession, the start-up routine, SidePanel, FileMenu, the file helpers, CustomValueCheck and the pause and script edit dialogs. Some of those versions also return a fallback value after reporting: false, or an empty QString.

The duplication is the problem. Each copy is a small chance to catch the wrong type, pass the wrong code, or forget the fallback return. CustomValueCheck shows this risk already: its return false sits after the catch block, not inside it. I plan to add one helper, Reported, that takes the code and a callable. It runs the callable, catches AppError, and hands the code and error to ErrorReport. For a callable that returns a value, Reported gives back something optional-like, so callers can write value_or(false) or value_or(QString()). For a void callable it gives back a bool telling whether the work finished, which lets WriteWholeFile return it directly. It has to accept any callable, because the start-up code can pass markFirstRun by name with no lambda.

A macro could also remove the repetition, but it would hide the control flow and give nothing back for the fallback cases. A base class with a virtual "run guarded" method would only work for forms. A template that takes a callable covers free functions, forms and services the same way, and keeps the code string visible at each call site.

I need to be careful with early returns. cmdInsertPause_Click and cmdInsertScript_Click show a message and then probably return early from inside the try. Inside a lambda, that return leaves only the lambda. Nothing follows the Reported call in either function, so the function still ends at the same point. The same holds for every other void handler in this form, since each body becomes the whole lambda. Capturing by reference with [&] is fine because the lambda runs right away and does not outlive the call. ProgramCommands::SaveProgram returns true from inside its lambda and falls back to false through value_or, which matches today's results. Reported must catch only AppError, so any other exception still passes through as it does now.

No other code in this form has to change. Each handler keeps its error code string exactly as it is, including the odd non-numeric "InsertWAV". The other files listed above switch to the same helper so the pattern is consistent across the program. The header that declares ErrorReport, or a nearby one, has to declare Reported so every caller can reach it.

Tests should pin down the helper itself. A callable that finishes yields its value, or true for a void callable. A callable that throws AppError calls ErrorReport once, with the given code and the error, and yields an empty result or false. An exception of any other type is not caught. At the call sites, a check that WriteWholeFile returns false and ReadWholeFile returns an empty string on failure would confirm the fallbacks still work.